The run state and the session's answering interface still use names that are opaque or inconsistent with the rest of the code: PascalCase fields such as Score, ResultFirst and ResultLast, and session calls like sgs, Start, NextV, EndTest and CloseTest. The run state can also be changed freely by anyone holding the session. Tests, the command-line runner and the web bindings should read the run through clear lower-camel names. Only deliberate test setup should be able to overwrite the run state, so that code outside that setup cannot quietly corrupt a run.

RunState is a plain struct with PascalCase members: RangeLow, RangeHigh, CurrentMessageLine, MessageCursor, RangeFound, PressedButton, Score, ResultFirst and ResultLast. The header comment still says the state lives in the test window. The session also exposes helpers named EndTest, Cont and Beg next to answerQuestion, which is already lower camel case. These tests read program.session().run().Score and ResultFirst/ResultLast directly. In resultMemoAndClosing the test even writes 9 into Score through that same accessor to prove that "Закрыть" resets it. So run() hands out a mutable reference, and nothing marks that write as test-only setup.

I want one naming style for the run state, and I want the session to own that state in a way that makes mutation intentional. I am renaming every field to lower camel case: score, resultFirst, resultLast, pressedButton and the rest. I am folding the public result selection into a single chooseResult and keeping Cont and Beg private to the implementation. On the session, sgs becomes testWindowActivated, Start becomes loadForRun, NextV becomes answer, EndTest becomes chooseResult, and CloseTest becomes leaveResult. The header comment changes to say the session keeps the state of the run under way.

I could keep run() returning a mutable reference and only rename the fields. That would be the smallest edit, but it leaves every caller able to change the score, and the only legitimate writer I can find is a test arranging a precondition. So run() should give read access, and the one write in resultMemoAndClosing goes through a separate setup helper, qv::SessionSetUp::run(session), pulled in from session_setup.h. That keeps the ordinary path read-only and makes the test's intent visible at the call site. The trailing comment about "Закрыть" zeroing the score stays as it is.

In this test file the work is mechanical apart from that one assignment. Every Score comparison becomes score: in buttonRule, scoreAddsThePointsOfThePressedButtons, oneQuestionEndsWithTheFirstPress, nextRunStartsAtQuestionOneWithScoreZero, runAfterThePreviewHasItsButtonsEnabled and resultMemoAndClosing. The empty-block check becomes resultLast == resultFirst - 1. That relation is the documented meaning of an empty block, and it must still hold after the rename, because an empty block is exactly where a wrong bound would go unnoticed.

Outside this file, other callers need the same treatment. The command-line runner loops from resultFirst to resultLast and prints score. The web bindings fill the result array and the range line, which reads line resultFirst - 1 only when resultFirst is above 1. Both now call testWindowActivated, loadForRun, answer and chooseResult, and the web bindings also call leaveResult. Any other code that still uses the old names probably needs a look too, since a missed one will simply fail to compile.

The tests should keep pinning behaviour, not names. The score accumulates across presses, and a found outcome sets it back to 0. A new run starts at question 1 with score 0 even after an abandoned run or a no-range total. Closing the result window zeroes whatever score was planted through the setup helper. An empty block gives an empty memo and resultLast equal to resultFirst - 1. If all of these still pass unchanged apart from the renames, the refactoring has not shifted any observable state.